Two problems with the game window. First, the flags that block it are plain booleans that each frame and notice sets and clears on its own. When a notice opens over a frame, for example the refusal to drop the Seal, closing the two in different orders can leave the arrows dead after both are gone. The window should be blocked exactly while something is open, and free once nothing is. Second, decimal item bonuses worn while the stats frame is open do not always come back off exactly. The frame can also show long decimals instead of short figures like 8.7.

Today `Flags.unloaded` and `Flags.mainbusy` are plain fields that anyone can assign. The tests write to them directly: the journal test fakes a notice by setting `mainbusy = true`, and the menu tests set `unloaded = true`. The popup tests describe how closing a notice works now. It works out what `unloaded` and `mainbusy` should go back to from the values they held before the notice, plus whether the inventory or stats frame is visible. That is a snapshot. If the frame closes while the notice is still up, the snapshot probably still says "blocked" and the notice puts that back on close. The window then stays stuck with nothing open.

I want to replace the two booleans with a record of which blockers are open: a message, the level editor, the inventory, the stats frame, and the un-equip area. Each owner opens and closes its own blocker. `unloaded()` and `mainbusy()` become queries answered from that record. This removes the ordering problem instead of adding more special cases to the snapshot. Keeping the booleans and re-checking frame visibility in more places is the obvious patch. But every new frame would need the same care, and a nested notice still couldn't tell whose block it was.

Every caller that read or wrote the fields has to change, across the game, battle, popup and player-window code and their tests. Writes become `Block.Open` and `Block.Close` calls with the right blocker. Reads become calls to `unloaded()` and `mainbusy()`. The journal test should use a real notice through `ShowPopup` and close it with `cmdclosepopup_Click`, rather than poking `mainbusy`. The popup test's cases reduce to "which blocker was open before", and since that blocker is still open, the window must stay blocked after the notice closes. `mainbusy` should stay set only for the un-equip area, which sits inside an open inventory.

The bonus issue is separate. Opening the stats frame wears the equipment bonuses onto the player's stats, and closing it takes them off. With decimal bonuses such as `|Might:0:1.5` and `|Power:0:2.2`, adding and then removing the values in floating point can miss the starting stat. Each open and close can drift, and the label can show a long tail of digits. I'd rather make closing restore the exact earlier values than trust the subtraction. The worn figure has to read as a short decimal, so 5 plus 1.5 plus 2.2 shows "8.7". Battles probably use the same wear-and-remove step, so they need the same guarantee.

Edge cases matter here. The inventory refuses to close while a notice is on top, so in that order the frame must be closed after the notice. The stats frame should still recompute the hit range from the raised strength.

For tests, I'll add a shared helper that hands out random decimal bonuses to every slot. The player-window test then runs 40 rounds of three open/close cycles, seeded 2604. After each round it checks strength, defence, agility and speed against a copy taken before the cycles, and each time the frame is open it requires labels 2, 3, 25 and 26 to be at most 6 characters. The test ends with the fixed 8.7 example. A second test opens each of the G, P, J and I frames and triggers the refused Seal drop. It closes frame and notice in both orders, checking after each step that `unloaded()` equals "frame visible or popup open". Finally it walks right to confirm the arrows work again. A battle test runs thirty battles, alternating fought and empty ones, and checks that the stats return exactly after each.